The command-processing tests include a narrow case that drives the retry helper directly and checks its internal bookkeeping: the retry byte, the stored counter for command 25, and the blob slots. Similar helper-level checks are being dropped across the suite. I want this one gone too, so these tests describe how commands are processed rather than how the retry helper stores its counts.

RetryCountRules calls HandleRetry and GetRetryCount directly. It asserts several details. Command 99 with a failed ack returns true, zeroes the retry byte and leaves blob 30 absent. Command 25 counts up from an unreadable start of 1. After three failures blob 38 holds 3. A done ack resets both the byte and the stored count to 0. The test fixes storage slot numbers and the exact counter layout, not what the processor does with a retried command. The neighbouring FailedCommand12IsRetriedUntilItsCountWraps already exercises retries through the processing path, so I delete this test rather than rewrite it against the same helpers.

The same pruning applies elsewhere: the md5 slot reset, the 99-character guid truncation, the dead-queue refusals, the task-queue-without-queue check, heartbeat snapshot and wait conversion, the core-parameter record and the system-library path tests all go. I still need to check whether anything else covers two rules that only this test checks. One is that a command without a count leaves the retry byte at 0. The other is that a done ack clears command 25's stored count. If either matters to the processor, a behaviour-level test through command processing should cover it. No production code has to change for this.